The file dialog mixes up how it treats paths. The starting directory and suggested file name should go in as the file system's own bytes, and the chosen file should come back in exactly that form. Only a message that shows a file name to the user should convert it to readable text. Without one clear rule, non-ASCII names can break between the dialog, disk access and what the user sees.

Right now RunFileDialog builds the initial directory and the preselected file by passing `c_str()` to `QFile::decodeName`. That uses the `const char*` overload, which stops reading at the first NUL byte. The result goes back through `QFile::encodeName(...).toStdString()`, which keeps the full byte length. So the two directions do not mirror each other, and the rule that paths stay in file-system bytes only appears as a comment next to the return path. I want both inputs to go through `QByteArray::fromStdString`, so decoding is based on length exactly as encoding is. I also want the comment moved to where paths enter, stating the whole rule: raw bytes both ways, and conversion for the user only where a message names the file. `Title` and `DefaultExt` stay on `FromAnsi` because they are display text, not paths. The empty-string guards stay as they are.

The rest of the rule lives outside this function. Any code that shows a path in a message should convert it through a dedicated display step rather than using the raw bytes or `FromAnsi`. Those call sites still need a look. A test should check that an `InitialDir` and `FileName` containing non-ASCII bytes in the local 8-bit encoding reach the dialog correctly. It should also check that the selected path comes back byte-for-byte identical to what the file system uses.